The malloc/calloc/realloc overrides and the allocation-watch helper that let the CLAP wrapper test count heap allocations on one thread exist only inside that test file. Other tests that need to check that the real-time path never allocates cannot use them. I want the counting to be shared by every test that needs it, with the CLAP test still pinning down the same no-allocation behaviour it checks now.

Today this test file defines extern "C" malloc, calloc and realloc itself. Each one forwards to the matching __libc_ function and first calls noteAllocation. That function bumps watchedAllocations only while allocationWatchArmed is set and pthread_self equals allocationWatchThread. AllocationWatch is an RAII helper in an anonymous namespace: its constructor zeroes the count, records the current thread and arms the watch, and its destructor disarms it. Because the interposition lives in this one translation unit, nothing else can reuse it. Copying it into a second test file would give duplicate definitions of malloc and friends as soon as the two files are linked into the same test binary. So the whole block belongs in one shared place. I am moving it into tests/AllocationWatch.h and including that header here, and the CLAP test keeps using AllocationWatch and count() unchanged.

Putting non-inline malloc overrides in a header is the catch. If a second file includes it into the same binary, the linker will see multiple definitions. The header probably needs to only declare things, with the overrides and the atomics defined in a single source file, or marked so they are defined exactly once. I still need to check how the build links the test files. I also keep the thread check, so allocations made by gtest or by other threads while the watch is armed are not counted. The existing test should still get a count of zero across a process call.